When a member property set or an elastic pile segment has a negative G, the stop message says G "MUST BE GREATER THAN 0.0". That is misleading, because a G of 0 (or no G at all) is accepted and takes E / 2.4. The message should say G must not be negative and explain what 0 means.

Today `member_property_stop` and `pile_segment_value_stop` give every property the same wording, "MUST BE GREATER THAN 0.0". For A that is right. For G it is wrong, since 0 is a valid value and only a value below 0 is refused. The J case already says "MUST NOT BE NEGATIVE", so G should match it. I am keeping the general wording and adding a G-specific branch in each stop, keyed on the name. The new message also carries a hint line, "(G= 0 or no G= takes E / 2.4)", in place of the blank-line note.

`member_property_stop` still returns early only when the value is above 0. Its callers probably send G here only when it is negative, and I should confirm that so G=0 is not refused. The round-trip, member-form and structure-domain tests must expect the new text for G below 0. The A case keeps "MUST BE GREATER THAN 0.0", and the G=0 and G=1e-3 cases must still raise no stop.